The benchmark's "station's own share" line compares the mean pass against the average of the bare loop timed before and after the passes. A slow run of either bare loop inflates that baseline. I want the comparison made against the fastest time the pty actually allowed, and the output should say so.

Right now Main averages bareBefore and bareAfter, scales that average by packets over exchanges, and prints the mean pass as a multiple of it. It only does this when both bare timings are positive. A bare loop that was slow because of scheduling noise or pty hiccups raises the average. That makes the station look cheaper than it is, so the per-exchange overhead comes out too small. The lower of the two loop times is the honest floor, so I'll use std::min of the two and scale that instead. I considered dropping the slower one only when it looks like an outlier, but that needs a threshold, and the min is simpler.

One edge case changes. Today the line prints only when both timings are positive. With the minimum, it prints only when both are positive too, because a zero or negative value becomes the min and fails the check. So the guard behaves the same. I'll also check that <algorithm> is included for std::min. The message should say "the faster bare loop" so the output matches the new baseline. A test should pin that a slower second bare run leaves the reported baseline unchanged.